Numeric ids for language-file texts are declared again and again across the code. The about dialog keeps its own anonymous enum: mail link 540, home page 542, donation page 718, caption 763, and so on. The help window keeps another. The built-in texts header declares 540 and 718 a second time under different names. Nothing ties the copies together, so a renumbered or mistyped entry quietly shows the wrong string. I want every text id to be declared once, in one shared place, with each caller referring to it by name, and with no change to what users see.

Today the about dialog defines an anonymous enum at the top of its file. It maps names like TextThanks, TextTranslation, TextCaption and TextDonationTip to raw numbers. FillTexts and InitDialog pass those names to m_texts. The help window has the same pattern for 960 to 968, and the built-in texts header has its own builtin enum for a few of the same ids. Other files, such as the recorder code, already use names from rec_text. So the same number can live under two spellings, and nothing checks that they agree.

I'll pull all of these into one shared textid namespace, declared in a single header that each user includes. I'll drop the local enums. Moving each file's enum into some existing header, or keeping the builtin one and widening it, would still leave one table per area. A single table makes a clash between two ids visible in one place. Because the names now share a namespace, they need a prefix where a bare word would be ambiguous. So caption, contact, donation and translation become AboutCaption, AboutContact, AboutDonation and AboutTranslation, and the help texts become HelpTitle and the like. Thanks, HomePage, MailLink, DonationPage and DonationTip stay unprefixed. HomePage replaces builtin's WebPage. Both mean 542, so it has to be the same entry.

Each name must keep its old value, or the dialog shows the wrong line. In this file that means Thanks 544, AboutTranslation 818, AboutCaption 763, AboutContact 803, AboutDonation 804, DonationPage 718, DonationTip 720, HomePage 542 and MailLink 540. The exit-status lookup in RunReason has a related concern. It computes an id from an offset, so it relies on its texts being consecutive. A static_assert there should tie the span from ExitStartupFailed to ExitBurnAborted to the distance between the matching statuses. Call sites in the recorder, the erase clock and the settings file also move over from rec_text and builtin. The settings test still needs a look, since it uses SettingsTemplate.

A test should check that a few chosen textid values match the numbers they replace. The about dialog's ids are the obvious cases. It should also check that the dialog title and group titles still come from the expected language entries.